The conference server quietly creates its own in-memory store when none is given, which hides where data lives. Every program that runs a server should choose its store itself. The embedded in-process meeting should still keep nothing across runs.

Today the ConferenceServer constructor takes the clock first and an optional store second. When the store is null it falls back to an in-memory SqliteStore. That puts a concrete storage choice inside the server, and a caller that forgets the store gets volatile data without noticing. I want the store to be the first, required argument, documented as never null, with the clock defaulting to the system clock. The server then no longer needs to include the SQLite header.

InProcessConference currently builds its server with only a lambda clock. It has to pass an explicit SqliteStore over ":memory:" first, followed by the same elapsedTicks_ clock. I'll add a comment saying the embedded meeting is deliberately not persistent. I considered keeping a default store argument, but that would bring back the hidden choice. Every other construction site has to change the same way: tests, the fuzzer, the benchmark, ServerTest::Restart (which can default to memory itself), and the confserver main. The existing transport and round-trip tests should keep passing, which shows behaviour is unchanged.